In the folder compare window, each result can only be uploaded or downloaded on its own. Someone who wants to push several new or changed files has to right-click and answer the transfer prompt once per file. I want to be able to pick several results with Ctrl or Shift and send them all with a single "Upload" or "Download". Files in the same folder should travel together as one transfer. The per-file commands (Delete, View/Edit, Properties) only make sense for one result, so they should stay single-item. Results that cannot be transferred in the chosen direction should be skipped.

Right now the compare window's context menu works on one node. `itemMenu` asks `CompareCommandsFor(node)` what that node allows. Upload and Download call `upload(node)` and `download(node)`, and each builds a one-item `LocalFolderRecord` or remote list for that single file. The tree view has no multi-selection mode set. So a user who wants to send a dozen results gets a dozen menus and a dozen prompts.

I want `CompareSides` to hold the grouping, because it already knows `localFolderOf`, `remoteFolderOf` and `projectFolderOf`. That keeps the rule testable without a window. `uploadBatches` and `downloadBatches` take a vector of nodes. Each one drops any node whose `CompareCommandsFor(node)` does not allow that direction. The rest are grouped by folder, and each group keeps the order in which its folder first appears. Uploads are keyed on project folder and downloads on remote folder. One small helper that finds or appends a batch by a member pointer can serve both. The compare-sides source then needs the header that declares `CompareCommandsFor`, which appears to be `loop_row_texts.h`. The test includes it too.

The menu also needs `CompareCommandsFor` on a set of nodes. It should enable Upload if any node can go up, and Download if any can come down. Delete, view and properties stay off when more than one node is chosen, and the window adds a `single` guard for those. The window should store the chosen results as paths and look them up again when the action fires, because results can disappear while the menu is open. It also sets `ExtendedSelection` on the tree.

The test has to pin down several cases. A local file facing a server folder does not upload. A folder result itself does not upload. Server-only files do not upload. The root's files go in one batch, with `/www` and the local project path, ahead of the `sub` batch. Downloads group the same way by remote folder, and `sub` maps to `/www/sub` and its local counterpart. For two chosen results the commands should offer only upload and download. A single local file must still offer delete. The journey test will shrink from three answered menus to two.